Content search cannot be interrupted partway through a file: once a large file starts being read, every piece is scanned until a match, the end, a read error or the 64 MiB cap. A cancelled search should stop reading a big file promptly, at the next piece.

Today file_contains loops over 256 KiB pieces, keeping the last needle-length-minus-one bytes as overlap. It stops only on a match, on a zero or failed read, or past the 64 MiB limit. Nothing from the caller is consulted inside that loop, so a cancel reaches the search only between files. I'm adding an optional `stopped` function, defaulted to empty so existing callers behave as before. It is asked before each read, including the first, and returns false when it says true. A plain std::function rather than a reference to the search's atomic<bool> seems better, because the reader side of the search can probably fold in more than one condition without this code knowing about it.

The test writes three pieces of 'x' followed by "needle", so the match lies in the fourth piece. It should pin down the exact count of asks. Allowing one or two pieces must return false after one extra ask. Allowing four must find the text and return true without asking a fifth time, which shows a match ends the loop before the next check. It needs the temp-dir helper for the file.